The timeline's camera label column is a fixed width. Long camera names get clipped, and short names waste horizontal space that could go to the plot. The column should size itself to the widest camera name, keeping a sensible minimum. It should also adjust when the rows change or the widget's font changes, so the names stay readable and the plot gets whatever room is left. Anything that converts between time and pixels, including the tests, must keep matching the real plot width.

Right now `kLabelWidthPx` is a constant 72 pixels. It feeds `plotRect()`, which sets the left edge and width of the plot, and `paintRow`, which draws each name into a box inset 4 pixels on each side. Nothing checks how wide the names actually are, so a long camera name is clipped, and with short names the column is wider than it needs to be.

I'll replace the constant with a member `m_labelWidthPx` and recompute it in one place, `measureLabels()`. It takes `QFontMetrics` from the widget's font, starts at a 40-pixel floor, and takes the largest `horizontalAdvance` of each row name plus margin. Measuring once when inputs change is cheaper than measuring inside `plotRect()`, which is called often. The inputs are the row names, so `setRows` calls `measureLabels()` before `update()`, and the font, so I override `changeEvent` to remeasure on `QEvent::FontChange`.

The margin becomes `kLabelMarginPx` (4), and the drawing box uses it on both sides. I add three margins to the measured width so the text fits inside the two-sided inset with one margin to spare before the plot. An empty row list falls back to the 40-pixel minimum. The member starts at 0 until the first measurement, and I still need to check whether any path reaches `plotRect()` before `setRows` runs.

The test helper `msPerPixel` assumes `width() - 80`, which no longer holds once the column varies. It should derive the plot span from `xOf` at the range start and end, guarding against zero. A good test sets a long camera name and checks that the plot starts far enough right for the whole name to fit.